Saving a file resolves its path several times. It checks the path, follows a link, creates a temporary, writes it and renames it, each step by name. If a folder or link changes between these steps, the save can land somewhere other than where it was checked. Every save also sweeps the folder for old temporaries, and that sweep can remove a temporary another save still needs. Exporting a read-only file deletes it before the new one is written. Saves should stay in the folder that was checked, touch only their own temporary, and keep the old file until the new one is complete.

Today PendingFile holds a single target_ string. Prepare runs lstat on it and, for a link, replaces target_ with the realpath result. It checks IsReadOnlyFile by path, remembers mode_, and then calls RemoveStaleTemporaries on the folder. That function lists the directory and unlinks any temporary whose owning pid no longer runs, or whose age reaches kStaleTemporarySeconds, unless JournalAbove finds a journal for that pid. Prepare then builds a path template for mkstemps, writes, runs fchmod and fsync, and closes the file. Replace renames temp_ onto target_, again by path. Every one of these calls walks the path from the start, so each step can resolve it differently. The destructor unlinks temp_ by name, whatever happens to stand there at that moment.

My plan is to resolve the folder exactly once and work relative to it. Prepare makes the path absolute and decides how to treat links according to a new LinkRule. With Follow, the default for paths nobody has checked, a trailing link is resolved with realpath, or else the folder part alone is resolved. With Replace, the path is already the real path a caller checked, and it is used as given. The folder is then opened as a PinnedFolder without following links. If that open fails with ELOOP or ENOTDIR, I report OutsideFolder; any other failure is CannotCreate. From then on everything uses the folder's fd: fstatat for the existing file, faccessat for writability, openat for the temporary and renameat for the swap. A link standing at the name under Replace is treated like a new file, so the rename replaces the link instead of writing through it.

I create the temporary myself instead of calling mkstemps, because mkstemps only takes a path. The name is the dot, the file name, the pid, a RandomTag() and the suffix. I open it with O_CREAT, O_EXCL and O_NOFOLLOW, retrying on EEXIST for up to 100 attempts. I keep the fd open and take flock(LOCK_EX) on it, so whatever does the stale cleanup can tell that a save is running. Drop and Replace first check that the entry still has the inode of the held fd, through SameFile, before they unlink or rename it. That means the code does not remove or promote a file it did not write, unless the entry is swapped between that check and the unlink or rename. Prepare also calls Drop at the start, so preparing a second time does not leak the earlier temporary. The move constructor has to carry the fd, the name, the folder and before_, and it clears the source.

The per-save sweep goes away here. The temporaries are locked now, and the cleanup probably belongs with the journal logic, which is also reworking its folder handling. I still need to check that the cleanup moves there and respects the locks. Release now also has to close the fd, because keeping the lock past a cut-off save would block the journal's completion.

A few callers need more than this. ExportModFile should stop unlinking a read-only file up front, and should pass evenReadOnly so the old file survives until the rename. The ReadOnly check otherwise still fires when no write bit is set or faccessat says no. WriteFileAtomic should call SyncFolder after a successful Replace so the rename is durable. WriteIniApiKeys passes a LinkRule through. before_ records FileStateAt as the file stood when the temporary was made, which callers can compare with later. The new JournalUnusable error needs its text in WriteErrorText.

Tests should check several things. A link at the target is followed under Follow and replaced under Replace. A folder swapped for a link after Prepare does not redirect the rename. A temporary that was swapped out by name is neither renamed nor deleted. A read-only file is refused by default and replaced whole when evenReadOnly is set. Another save's locked temporary survives, and a failed write leaves no temporary behind.